TIFF scans and camera raw files (CR2 and similar) are not treated as images today, so a photographer's own files are skipped. They should count as images, in any letter case. Sidecar files such as .xmp must still be left out.

IsImageFile takes the extension after the last dot, lowercases it and checks it against a fixed set. TIFF is not in that set: the current test even pins "/x/tiff.tif" as not an image. Raw extensions are missing too. The picture loader is gaining TIFF and camera-raw support, and its CanLoad takes tif, tiff, cr2, cr3, dng, nef, nrw, arw, raf, rw2, orf, pef and srw, but not .raw. I want IsImageFile's set to match that list, probably from one shared place so the two cannot drift. I keep the check name-based and do not sniff content here. It runs over whole folders, and the loader already tells TIFF apart by its bytes.

The test swaps the tif case to "/x/scan.tif" expecting true. It adds an uppercase "IMG_1.CR2" to cover case folding, and "IMG_1.xmp" expecting false, since that sidecar sits right beside raws. The existing edge cases stay as they are: "photo.jpeg.bak", a folder named "x.jpg", and a trailing space.